When a fragment erase cannot erase every ticked app, the user is not told clearly. At Low, the apps without an erase of their own are named only after the run, not in the confirmation question. A Viber or WeChat database that cannot be read seems to be treated as an empty app. Its remnants stay, but the run looks successful and the next scan looks inconsistent. Before the erase, the question should name the apps Low will skip. The finished page should say whether all, some or none of the ticked apps were erased, and name those left and why.

Today `SendEraseTask` collects the ticked apps that have no erase of their own while no fill pass runs (`m_nFillTotal == 0`). After posting the erase tasks it passes them to the finished view's note. The finished page's sentence and success animation are probably the same whatever happened. So a Low run with only Snapchat ticked still looks like a success, even though nothing was erased. The confirmation in `EraseSafeConfirm::OnClickedEraseNowBtn` gives only the minutes and the warning about stopping. The user learns that Low skips some apps only after agreeing to the run.

The unreadable chat app is the more serious gap. When the Viber or WeChat load is missing a part (no private data, no manager, no load job), it reports nothing. That probably looks just like an app with no records. The model then probably counts the app as erased, stores its remembered size and shows success. Meanwhile the deleted records are still on the phone and the next scan shows the same fragments. The loaders need to record whether they actually read the app before they report. The model then needs a way to drop such an app from `m_mapEraseType` and name it.

I want one place that works out the result: every ticked app erased, some erased, or none. It should set the sentence, the note row and the animation from that. It needs the number of ticked apps, the apps left out at Low and the apps that could not be read. The Low list must be computable before the run, so the confirm dialog can call the same helper as the ticks stand. That is better than copying the filtering into the dialog. An unreadable app is only discovered mid-run, so the result has to be shown again when it comes in. "None erased" means that the apps not erased cover all the ticked ones. In that case the animation is hidden.

This file is the run tests, and it needs to pin these points down. In `fullRun` I extend the data with the finished sentence, whether `label_image` is visible, and the last question asked. The minutes vary, so I replace every run of digits with N before comparing. The question keeps its double space before "Are you sure", and the German row checks the translated wording. Only-Snapchat at Low must give "No selected app was erased." and no animation. Every app at Low gives the "except for the apps named below" sentence with the animation. The Medium and High rows and the Low WhatsApp row keep the plain question and "erased completely."

A new `unreadableChatApp` test covers Viber and WeChat. It makes the load job null with `SimControl::setNullPrivateJob`, scans, ticks and confirms. It checks several things:
- no dialog pops up during the run;
- the app's deleted records are unchanged, with 12 for Viber and 28 for WeChat;
- the erase log has no operation starting with the app name and a colon;
- the app is missing from `m_mapEraseType`;
- the history holds one record whose remembered size for the app is still "-1".

It also checks the sentence and note text, and whether the image is shown, which depends on whether other apps were ticked. After Done, a rescan must show the same value as before.

The Viber row ticks WhatsApp and Snapchat too at Low. That checks the two notes join in order, Low first, and that WhatsApp is still erased. The test then makes the load readable again and runs the app alone. The records must be gone, an erase of it must appear in the log, the success sentence and image must be back with no note, and the remembered size must now be stored. That shows the not-read state is cleared for each run.